When a run starts and its run text is cleared, or the box has fallen behind the document, the note view rewrites the whole box without scrolling. The newest lines then end up out of sight. During a run, the latest appended line should always stay visible.

Today `ShowRunText` appends and scrolls to the scroll bar's maximum only when every condition holds. The append start must be valid and within the text. It must equal `m_nShown`. The edit's document must have a character count above zero. In every other case it calls `setPlainText` on the whole text and never touches the scroll bar. So the first lines after the run text is cleared at a run's start go in as a full replace, and the view is left wherever it lands. The same happens when the box shows something other than what precedes the appended part. That case probably becomes more common now that paced runs hold back pane updates.

I will keep the full replace only for an invalid start (`npos` or past the text's size). For a valid start, if the box does not already show what comes before the start, I first set that prefix. Then I always append and scroll. This keeps a single append-and-scroll path instead of adding a scroll to the replace branch. `m_nShown` is still updated to the text size at the end.

A test should cover three cases. Appending after a cleared box must leave the full text in the box with the scroll bar at its maximum. A mismatched `m_nShown` must give the same result. An `npos` start must still just replace the text.